The constraint field stops taking characters once it is visually full, and the keypad cannot add past that point either. A long constraint such as 1234567x+7654321y<=123456789012.5 therefore cannot be typed at all. The field should scroll sideways and keep every character.

When a typed number cannot be kept exactly (coefficients keep 3 significant digits, right-hand sides 6), the constraint should still be accepted. A "Constraint rounded" message should say what was kept. Rewrites that change no value, such as dividing through by 2, should stay silent.

Result lines with very long fractions should be shown whole in a list that scrolls sideways. They should not fall back to decimals or be cut at 255 characters.

The range message should say plainly that 1E15 itself is refused.

Today the constraint field refuses to grow past its width. The test constraintFieldStopsWhenFull types eighty 8s and checks that fewer than eighty are kept. It uses TextFits to confirm the kept text fits and that one more 8 would not. It then checks that clicking the <= key leaves the text unchanged until backspaces make room. A person cannot enter a constraint whose digits simply do not fit on screen, even though the constraint is valid. I want the field to scroll like an ordinary line edit. So the test becomes constraintFieldKeepsEveryCharacter. It types the left side key by key, clicks <=, types the right side, and checks the text is exactly what was typed. It also checks the text is wider than the field's contents rect, so the scrolling is really exercised.

Once long text can be entered, a number can be typed that the constraint list cannot hold with all its digits. Refusing it would be unfriendly. Silently changing it would hide that the exercise now solves something slightly different. So the constraint is accepted and a message is shown with the "Constraint rounded" caption. The message text has the form "<typed> is kept as <kept>: coefficients keep 3 significant digits" or "right-hand sides keep 6 significant digits". In the long example, whole coefficients keep every digit, and 123456789012.5 becomes 1.23457E11.

The message must only appear when a number actually changes. typedConstraintsThroughTheField gains a "rounded" column. In it, 0.1234x+y<=5 produces the message, while 2x+4y<=8 listed as x+2y<=4 produces none, because dividing by 2 keeps every value. There is also an edge case past the 254 characters a field used to hold. Three hundred blanks are ignored, and 4. followed by three hundred zeros stays 4 with no message. That also checks that very long input does not trip any old length limit.

The range check already refuses 1E15, but the words "lie between 1E-15 and 1E15" suggest 1E15 is allowed. The message becomes "Numbers must be 0 or at least 1E-15 and below 1E15 in size." I pin this with a row refusing x+y<=1E15. The command-line tests and the objective A/B message change in the same way.

Long input also produces long output. Two constraints with coefficients from 1E-15 to 1E14 cross at vertices whose fractions run to dozens of digits. Previously a fraction that was too long was replaced by a decimal, and there was no sense of lines wider than 255 characters. The core's FractionResultLines output should reach the list unchanged. longResultLinesScrollSideways compares every row with that output. It checks each row against a pattern that allows only integers or n/d, never a decimal point. It checks that the longest line exceeds 255 characters. It also checks that the horizontal scroll bar is visible and covers the widest line. The item rects must be at least as wide as their text, so nothing is elided. The constraint list gets the same check after the long constraint is accepted. I call doItemsLayout and process events before measuring, since the list lays out lazily.

Other pieces need to change too. The list widgets probably need no-wrap, no elision and a horizontal scroll policy. The sensitivity window's heading needs a scroll area with the window keeping its size. The command line should print the rounding caption and text to standard error and carry on solving. Those have their own tests. This file only needs the new includes for the rounding caption, exact/exactproblem.h, QRegularExpression and QScrollBar.